When the user has no folder of their own for the tunnel core's files (for example, no home folder), the supervisor still works with a relative "Zelnor/bin" path. It then writes the core into whatever the working folder is and treats that copy as its own. Instead, extraction should fail cleanly and nothing should be written.

The generated configuration holds the tunnel password, but it stays on disk when the core fails to launch or ends by itself. It should be removed in those cases as well.

Today `binariesFolder` appends "Zelnor/bin" to whatever base it gets. When the fallback base is empty, the result is a relative path, so `ExtractBinaries` writes into the working folder. `GetSingboxPath` can then pick that copy up, and `ownCorePaths` lists a relative binDir/<core> among our own cores.

I'll make an empty path mean "no binaries folder". `binariesFolder` returns empty rather than a shared or relative location. `ExtractBinaries` fails without writing anything. `GetSingboxPath` skips the binDir candidate and falls through to the client folder or PATH. `ownCorePaths` leaves binDir out, so the sweep never matches a bare "sing-box". Checking emptiness at each use is better than inventing a default folder, since any default would be shared with other users.

For the configuration, `Stop` already removes `configPath_` inline. I'll pull that into a `removeConfig` helper, called with `mu_` held. `Start` calls it when launch fails, and `waitRun` calls it when the current run ends on its own. `waitRun` only does this if `cmd_` is still that run, because a later run may have taken its place.

Tests should pin down these cases:
- a failed launch leaves no config;
- a crash removes the config;
- `ownCorePaths` with and without binDir;
- no file appears in the working folder when binDir is empty.

Startup tests probably need an isolated binDir.